When the command-line run reads an input file, string parameter values are written into the record's description texts. Those texts belong to the registry, so an input file frees and replaces strings the registry still owns. The record should hold its own copies, so that reading input files never touches registry storage. This copying can fail for lack of storage, which should be reported as an error.

Right now `MainRun::run` calls `krt::runRecordFromInstance`, and that leaves `record_.descriptions` pointing at the registry's initial descriptions. Then `readInputFile` runs for the defaults file and others. That step frees and replaces the text of string parameters in those descriptions, so it frees memory the registry owns. The record needs private copies. I give it copies right after `runRecordFromInstance` and before the defaults file is read. If allocation fails, I report "Not enough storage for description strings" and `fail(2)`, the same exit path the input-file read uses. The destructor has to free the copies too.

Borrowing the pointer is the pattern the code already uses, but it is the cause of the bug. So the fill from the instance must leave a record that owns its copies alone: the pointer is kept only if it matches the owned array and the count equals `ni`. Otherwise the descriptions pointer is reset to the registry's. A test should check two things. First, a string parameter set from an input file survives a later refill from the instance or from state. Second, after teardown the registry's descriptions still hold their original text.